Two problems in the order detail screen need fixing. The discount-condition query filters on a collection-species column that the discount-condition table does not have, so it cannot keep only the conditions that match the order's company, client, agent, collection species, payment condition and commercial section. "Liberar Preço de Venda" also has a gap: if the release fails early, for example while searching for existing releases, the hand-over list to the release screen can stay filled and the items grid is not refreshed. The product code must also reach the release as the right type.

SqlCondicaoDesconto builds the filter for discount conditions. It pairs each nullable key column with NVL against the order's value, so a condition with no value for a key matches any order. For the collection species it uses CD.ID_ESPECIE_COBRANCA. The condition table names that column SEQUENCIAL_ESPECIE_COBRANCA, which is also the name the test fixtures insert into. The payment-condition key already uses its SEQUENCIAL_ name, and the parameter is already :p_seq_especie_cobranca, so this looks like a single misnamed column. Renaming it in the query is the whole fix. I don't see a reason to add an alias or change the parameter.

The test for this should seed three conditions. One has company 1 and client 10. One has client 10 and species 99. One has client 11. It should then open Q_CondicaoDesconto on an order, set up through Pedido with ID_SECAO_COMERCIAL given, and expect only the first condition to come back. The second is dropped because of its species and the third because of its client, and together those show the NVL pattern working on both columns. The library itself never opens this query, so the test has to open it directly on the form.

In btnLiberarPrecoVendaClick, the TScopeExit that clears F_LiberacaoPrecoDetalhe->vLiberacaoTelaPedido and calls ReabreItens is created only after tela.assign. Everything before that point runs without it: closing Q_LiberacaoPreco and setting its parameters from the header and item, the rest of the preparation up to setting the company key on F_LiberacaoPreco's lookup combo, and getting the vector reference. If any of those steps throws, the items grid stays in whatever state it had, and nothing resets the hand-over.

I'll move the guard to just after pesoMinimo is computed, before Q_LiberacaoPreco->Close(). Then it covers every exit from the click, including failures in B_LocalizaClick and in the steps before it. I considered wrapping only B_LocalizaClick in a try block, but that would duplicate the cleanup and still miss failures during parameter setup. One guard that is armed early is simpler. The guard already checks F_LiberacaoPrecoDetalhe for nullptr, so an early failure before the detail form exists only skips the clear. Clearing a vector that was never filled is harmless. ReabreItens will now also run when the failure happens before any release screen opens, and refreshing the items there should be fine.

The same function has a type problem. It fills liberacao.CODIGO_PRODUTO from item("CODIGO_PRODUTO")->AsString(), while the neighbouring numeric keys such as CODIGO_REPRESENTANTE and SEQUENCIAL_TABELA_PRECO are read with AsFloat. The field in TLiberacaoTelaPedido is probably numeric, so I'll read it with AsFloat. I should check the struct's declaration to confirm the field type before relying on that.

For the release, a host-level console test should drive the demo script on order 900. It should check that TF_LiberacaoPrecoDetalhe opens with the network agreement and prices filled in, that nothing is refused, and that exactly one row lands in KAVRO_VEN.LIBERACAO_PRECO. That row should hold client 910, agent 201, released price 69.9 and item sequence 900. This test confirms the path where the lookup succeeds. The early-failure path is harder to trigger from the console, so the main safeguard there is the reasoning above about where the guard is armed.